On Windows, opening a drawing whose full path runs past 260 characters fails, and so does reading its file stamp. Adding a folder also cannot reach files nested that deep, so they quietly go missing from the list. Paths like this are common on file servers and in deep project trees. Users should be able to open such files and add such folders like any others. When a folder, or part of one, cannot be read, the system's own reason should be kept so that it can be reported, rather than the entries simply vanishing.

Today TNativeFile::Open passes WideOfUtf8(Path) straight to CreateFileW, and StampOfFile builds its wide string the same way before splitting it into folder and name for NtQueryDirectoryFile. With no extended-length form, either call fails once a path passes the classic limit. The folder walk goes through std::filesystem on an fs::path built by PathOfUtf8, so deep subfolders are out of reach on Windows too. The fix for the first two is small: wrap Path in ExtendedLengthPath before widening. For StampOfFile, the cut at the last of "\\/:" still lands on the final separator, so the folder keeps its prefix and the name part is unchanged.

For listing I want a Windows-only ListFolder that calls FindFirstFileExW on the extended-length form of the folder plus "*". I could keep std::filesystem and feed it a long path, the way the rejection check does with LongPathOfUtf8 for fs::status. But the find data already carries the attributes, so links to folders can be left out with no extra query per entry. It also lets me tell apart "could not open at all" from "stopped partway": failure of the first call returns false with no entries, and if the loop ends on any code other than ERROR_NO_MORE_FILES I return false and keep what was gathered. WalkFolder then reports "cannot read folder" only when the listing failed and nothing came back, and otherwise adds the entries it got, plus a "folder listing stopped" note when the listing failed. The reason text comes from SystemErrorText.

Edge cases matter here. A trailing backslash or slash must not be doubled, and "." and ".." must be skipped. Directories that are reparse points are dropped, so the walk cannot loop through a link cycle. Other reparse points land in Files and are probably filtered later by IsExistingFile. The returned paths join the caller's own base with the UTF-8 name, not the prefixed form, so the paths shown to users keep their usual shape. I use FindExInfoBasic because short names are not needed.

The header gains the declaration behind _WIN32 and needs <vector>. The walker's signature moves to taking a std::string, and on Windows ReasonOf becomes unused. Tests should cover several things. On Windows, a drawing nested beyond 260 characters should be opened, stamped and found by a folder walk. A link to a folder should not be descended into. Returned paths should carry the folder's own spelling plus a single separator. A missing folder should give false with a non-empty reason and no entries.